After the formatter or the error-handler engines rewrite a module in stretches, anchoring its attribute lines should still reach every hidden attribute, in line order, with the right line numbers. Every question about the module's procedures should then get the same answer as the same text read afresh. A rewrite that only moves indents should write the file back with each attribute line where it stood.

`CodeModule::AnchorAttributes` walks every line by index and calls `mLines.HiddenOf(i)` on each one to find the attribute text attached to it. Once `ReplaceLines` has rewritten the buffer in stretches, indexed lookup is probably no longer cheap. It may also not be the form of traversal the line buffer is built to keep consistent across stretches. I would rather have the buffer walk itself once through its `ForEach`, which hands over each line with its hidden attributes, than ask it line by line. Later, `ForEachDeclaration` still resolves single lines through `HiddenOf`, but that is a lookup per declaration, not a full scan.

The index arithmetic has to survive the move. I keep a counter `i` and increment it for every line the walk visits, not only for lines that carry attributes, so the check against `index.declarationLines` that sets `members` still compares true line positions. The anchor key, its folded hash, and the sort of `wanted` stay unchanged. A property test should pin down both things: after random stretch rewrites, the module answers every question about its procedures as the same text read afresh, and an indent-only rewrite serializes back to the file with its attribute lines in place.